The peer benchmark misbehaves at large record counts. Lookup and update workloads pick keys with an index expression that overflows 32-bit integer arithmetic once the loop counter gets big, so at large sizes they may read outside the key array or hit the same few keys. Separately, when one engine's child run fails, the tool exits at once and prints no results for that size or any later size. A failing engine should be reported, the remaining engines and sizes should still run, and the exit status should still show the failure.

In runEngine, the lookup loop and the update loop both pick a key with keys[(i * 7919) % n]. The counter i is an int. Once i gets past roughly 271,000, i * 7919 no longer fits in 32 bits. That is signed overflow, which is undefined, and in practice it wraps to a negative value. The % then yields a negative index, and reads land before the start of keys. I'll compute the product as int8, reduce it modulo n there, and cast the result to size_t. I'll put that in a small helper, spread(i, n), so both call sites share one definition instead of each carrying its own cast. The result is always in [0, n), so the index stays inside keys. Since 7919 is prime, the sequence still wanders over positions the same way, just without wrapping.

In main, a failed runChild currently prints a message and returns 1. That drops the table for the current size and skips every later size, so one crashing engine hides the measurements of the others. I'll store the result of runChild straight into ran[e] and set a failed flag instead of returning. printTable already receives ran, and it probably shows only the engines that succeeded, though I should check how it handles a missing column. At the end, main returns 1 if anything failed, so scripts still see the error.

A test should run a size large enough that i * 7919 overflows 32 bits and check that wrongLookups is zero. It should also force one engine to fail and check that the other engines' rows still print and the exit status is 1.